The reader is being translated (a Russian catalogue among others), but the error messages that come from the core still appear in English. That holds for reportError's printf texts and for messages such as failures to open a dictionary, which come back as finished strings. The user should see these errors in their own language whenever the error reporter shows one. A broken translation must never garble or crash a message; in that case the English text should be used.

Right now the ErrorReporter header has only showError, reportedCount, reportError (printf-formatted, at most 2048 UTF-16 units) and reportCancelled. The core builds its English text, fills in the values and passes the finished string on. Once values are in, nothing can translate it. So the English format has to act as the lookup id, and the translation must happen before filling. I'm giving ErrorReporter a virtual localText(english) that returns the English by default, so existing reporters don't change. I'm also adding a free localFormat that falls back to the English when the translation is empty or its printf conversions differ from the English ones. A mismatched format passed to vsnprintf would read the arguments wrongly.

Some messages are built deep in the core with their arguments, for example in openDictionaryDocument. For those I'm carrying a Message (a format plus its arguments) instead of a string, and adding reportMessage as a friend so it counts in m_reported. Callers like DictionariesDialog and ReaderController will switch to it. Tests should check that a translation with mismatched conversions falls back to English, and that with the Russian catalogue installed no English is left in core messages.